The firmware file loader in the engine writes its own error-log entries when it refuses a file, and it writes them in the main window's name ("Mainform" and the window's loader label). So an engine component has to know the window's function names, and callers only learn that loading failed, not why. The loader should instead report why it refused, as a reason category plus the operator-facing text. The window should write the log entries itself. What ends up in the error log for a refused file must stay the same, and the unit tests must pin down the reasons.

Today every refusal in the loader goes through reportRefusal. It calls writeLogEntry with the source "Mainform", a line number, a function label taken from traitsOf (TFormMain::loadBinFile, loadBi2File or loadWebFile), configured outputs, the error level, and the text. To do this the engine includes Globalfunctions, and KindTraits carries a functionLabel field that exists only for the window's sake. The caller gets back only something that has or lacks a value. The unit test reflects this: it reads the log file and matches a regular expression built from a labelOf helper that mirrors the window labels. It also counts exactly one " Mainform " entry.

The root problem is that the engine is writing log entries on behalf of the UI. That couples the two in the wrong direction. The window also cannot tell, say, a missing file from a file that is too large, except by parsing log text. One option is to keep logging in the loader and have the window pass in the label. That still leaves the engine writing the log and still hides the reason from the caller. A logging callback has the same weakness. I'd rather have the load result carry a refusal: a kind (Missing, WrongExtension, NotRegular, TooLarge, Unreadable, Invalid, Empty) and the exact text. The window then logs it under its own loader label. The result type still supports has_value() and operator->, so successful loads read as before, and refusal() exposes the reason.

In the engine, traitsOf shrinks to the extension and the missing-file text, and the Globalfunctions include goes away. The path-only checks become a function that returns an optional refusal. That keeps the order visible: existence first, then the extension, then regular-file status, then the size limit. The read failure text keeps the form "Cannot read the file %1 : %2", with the QFile error string appended. On the window side, the loaders must write the refusal entry under the loader label for their kind, followed by the existing loadSelectedFiles summary such as "Bin file not valid.". The window test should check both entries, the refusal before the summary, and exactly two "Mainform" entries.

Edge cases matter. Existence is checked before the extension, so absent.txt loaded as Bin still reports the missing-bin text with the Missing kind. A directory named release.bin holding a file without a dot must still count as a wrong extension. A directory or named pipe under a firmware name gives NotRegular with the path in the text. The pipe case matters because a read would block. For Unreadable, the suffix comes from the OS. So the test can only pin the prefix with the path, and check that something follows it. The /proc/self/mem link gives a regular file whose read fails. The chmod-0 case is skipped when running as root.

In this unit test, expectRefused takes the expected kind as well as the text. It asserts the load has no value, compares kind and exact text, and checks that the error log is empty. That last check pins the point of the change: the loader writes nothing. The regex, the labelOf helper and the QRegularExpression include leave this test, and the regex and the include move to the window test. I'll turn the missing-file calls into a small case table, like the other tests. The two unreadable cases use refusal() directly, and also assert an empty log.

The size-limit test keeps its expected text and now expects TooLarge. The empty .web case expects Empty, and bad identification blocks expect Invalid. Clearing the log before each load stays, so that an empty log actually means the loader wrote nothing.